Layouts that use "ui:readout" or "ui:readout-alt" objects cannot be loaded. The application's creator tables have no entries for these two class names, so the parameter read-out and the editable read-out cannot be instantiated from a layout. Only tests and the benchmark, which register their own local tables, can use them today. Both read-outs should be available in the production registry under those names, so that value displays next to knobs and editable read-outs work in real windows.

The creator tables pair each class name with a create function and a class-init function. Today they list "ui:view", "ui:param-group-controller" and others, but not the read-outs, so looking up either name fails. The fix is to include the two read-out headers and add one entry for each. "ui:readout" takes CReadOut::createObject and CReadOut::initObjectClass, because CReadOut declares its own initObjectClass, which adds "element" after the text view's names. "ui:readout-alt" likewise takes CReadOutAlt's own pair. Some other view classes use CView::initObjectClass, but reusing that here would drop the read-outs' extra attribute names. The benchmark's local table uses these same function pairs, which is a useful consistency check.

Entries are spread over kTable1 through kTable8. I am guessing which table each name belongs in by looking at how existing names are distributed, so I put "ui:readout-alt" beside "ui:param-group-controller" and "ui:readout" beside "ui:param-data". I still need to confirm what rule picks the table, for example a hash or a length bucket. If a name sits in the wrong table, its lookup may fail without any error. Registration should also not clash with the benchmark's separate registration of the same names. A test should build a window from a layout containing both classes and check that the objects come back as CReadOut and CReadOutAlt with the "element" attribute recognised.